Writing a season table out to CSV still goes through Qt's SQL module. The rest of the season database code, including opening the database, reading recordsets and the CSV import, is moving to a direct SQLite wrapper, so the export is left depending on a connection that is going away. The export should read through the same SQLite handle as everything else and behave as before. Rows come in rowid order where the table has rowids, and in the engine's order for views and tables without rowids. A failure still names the database and the statement.

Today the export builds a forward-only QSqlQuery on db.connection(). selectAll first runs "SELECT * FROM <table> ORDER BY rowid" and, if that fails, the plain SELECT. Only if both fail does it call rejected, which throws statementerror::rejected with the path, lastQuery and lastError. exportTable then takes the column names from query.record(), walks the rows with next(), reads cells with query.value(c), and checks lastError once after the loop to catch a read that stopped early. The neighbouring code (Recordset, SeasonDatabase, the import) is dropping QSqlQuery for SQLite::Statement, so this file has to follow.

With the wrapper, a missing rowid shows up when the statement is prepared, not when it runs. So selectAll should construct the ORDER BY rowid statement directly against db.sqlite(), catch SQLite::Exception, and fall back to db.prepare on the plain SELECT. I deliberately do not use db.prepare for the first attempt. That call probably turns a failure into a reported error, and an expected miss on a view must stay quiet. The second attempt should report, because if the plain SELECT cannot be prepared, the table really is unusable. That keeps the old rule: the error that surfaces belongs to the statement that was tried last. The catch is broad, so any failure of the first statement falls through to the second. That is what the old code did as well.

Column names are available right after prepare, so I read getColumnName into a QStringList once. I use it for the header, for spotting the Ratings date column by a case-insensitive comparison, and for the binary-value notes at the end. The record object is gone, so the names need a home. Stepping errors now arrive as exceptions from executeStep rather than as a lastError check after the loop. I wrap the step in a small lambda that rethrows as statementerror::rejected with the path and getQuery(). The trailing lastError check then disappears. I still need to look at whether statementerror::rejected has an overload taking an SQLite::Exception. I also need to check whether sqlite::value maps the column types to QVariant the way QSqlQuery did. The null test, the date-as-day-number handling and the hexadecimal blob count all depend on it, so a blob must come back as a QByteArray, NULL must come back as a null variant, and integers must stay integers. The includes swap from the QSql headers to db/sqlite.h.

One edge case is a table with zero rows: the header must still be written, and it will be, because the names come from the prepared statement and not from a fetched row. Another is a view. Its first prepare fails and it should export in the engine's order without any note or error.

Tests should pin down several things. A normal table should export in rowid order even after rows are updated out of insertion order. A view and a WITHOUT ROWID table should both export through the fallback. The header names should match the declared columns, and the Ratings dob column should be written as a date. Blob cells should produce the hexadecimal note with the right count and column name. A statement that fails should produce an error naming the database path and the SELECT text.